When a host name resolves to several addresses and the first one never answers, as an AAAA record over broken IPv6 does, the socket client's Connect spends the whole time-out waiting on that address and fails, even though a later address would connect at once. Connect should move on to the next address quickly and still succeed within one time-out.

Today Connect walks RemoteAddresses one at a time. A refused or unreachable address fails fast and the loop moves on, but an address that silently drops the connection attempt leaves the loop in Wait() until TimedOut. So nothing after it is ever tried. Splitting the time-out between the addresses would be the obvious fix the loop invites, but I cannot know how many addresses are silent, and a slow but working one could be cut off. Instead I want to race them: start the first, start the next a quarter of a second later if nothing has answered, interleave the families, take the first descriptor that connects, close the rest, and keep the time-out for the whole race. The wait then needs a list of descriptors built at run time and a way to give up on TimedOut or Cancelled, so WaitReady gets an overload taking a vector and a giveUp check. The winning descriptor has to become the component's socket, registered and firing OnConnect, and that handler may still give up. When every address fails, the last error should still reach LastErrorCode.

For the test I need a peer that never answers. PlainSocket bound to 127.0.0.3 on the server's port, with its accept queue filled, should leave connects there hanging, so PlainSocket must accept a host and a port. The new rows put one or two such silent addresses first and expect success. I lower the time-out to 5000 ms so that trying the addresses one after the other would spend it all on the silent one and fail the test.